The same "one start of the program" setup (workspace, document, scripted dialogs, Modbus link, main window) is copied into several test files and into the main window fixture. Tests that start the program twice should share one definition, so a change to how the window is built happens in one place.

Right now this test file declares its own Start struct holding a kev::Workspace, a kev::Document over it, ScriptedDialogs, a kev::TModbus link and a MainWindow built from those. Start also carries the helpers for reaching the ConnectionPopup. The recent-files test has an identical Window struct, and MainWindowFixture repeats the same members. The cause is simply that MainWindowFixture is a gtest Test, so tests that need two program starts cannot reuse it and each copies the members instead.

I'll pull the members into a plain ProgramStart struct in the fixture header and have MainWindowFixture inherit from both ::testing::Test and ProgramStart. Start here derives from ProgramStart and keeps only Popup() and In<T>(). Its includes of MainWindow, TModbus and ScriptedDialogs shrink to the fixture header, which still needs to provide MainWindow, TModbus and ScriptedDialogs. In the recent-files test, Window becomes an alias. Member order has to stay the same, because doc needs ws and window needs the others. Behaviour should not change, so the existing tests passing unchanged is the check.